When a game starts from a set-up position, such as one pasted as FEN or loaded from a PGN with a FEN tag, the PGN export is wrong. The moves are replayed from the standard opening position, so the SAN comes out wrong or fails. Move numbers always start at 1 with White. The export has no SetUp or FEN tags, so other programs cannot read the game back. Exported PGN should describe the game from its real start position. Moves should be numbered from the position's move number, with a "N..." marker when Black moves first.

Today SanMoves builds its SAN list by replaying the move list on a default TChessBoard with White to move. GamePgn calls it unconditionally, numbers tokens as i/2+1 with a number before every even index, and writes only the fixed tag set ending in PlyCount. For a game that began from a FEN position every part of that is wrong: the replay board disagrees with the real moves, numbering assumes White at move 1, and a reader gets no hint of the start. Since PGN import and FEN paste can now seed a game from an arbitrary position, export has to catch up.

I'll keep SanMoves as a thin wrapper and move its body into a variant that takes a start board and side. Its local board copies the start with Assign, and the side becomes the parameter. I'll keep GamePgn(game) for existing callers and overload it with a start FEN string. An empty string means the normal start, so nothing changes for ordinary games. I could have made callers build the board themselves. But the FEN text is needed anyway for the FEN tag and the fullmove number, so taking the string in one place keeps tag, board and numbering consistent. LoadFen gives the board and the side to move. The fullmove number comes from the last space-separated field via atoi. I only accept it if it is greater than 0 and less than 100000, otherwise I fall back to 1, so a malformed or missing field can't produce odd numbers. A FEN that LoadFen rejects will throw. Callers presumably only pass FENs that already loaded, but that is worth a look.

For numbering I shift the ply index by one when Black starts. The number is ply/2 plus the first move number. An even ply gets "N.". The very first token, when it is Black's move, gets "N...". SetUp "1" and FEN tags go after PlyCount, only when a FEN is given. The truncated-moves branch after the loop still compares against game.Moves.Count() and is left as is. The callers that export the current game need to pass the start FEN where the game has one; that wiring still needs checking elsewhere.

Tests should cover several cases. A default-start game must export exactly as before. A White-to-move FEN with move number 10 must number its first move "10.". A Black-to-move FEN must begin "N..." and then go on with White's next number. The SetUp and FEN tags must appear only with a FEN. A FEN whose move-number field is zero or missing must number from 1. The SAN must be correct for moves that are only legal from the set-up position.